The vectorized path in `annees` works out, for each of the first eight reads, where it starts, where it ends and how long it is. It does this three times with the same three intrinsics: once at first, and again after each of the two fallbacks that rewrite `fins`. It also repeats the check of whether fewer than eight reads end in the 128 bytes. The three copies must stay identical, and one that drifts would quietly give wrong lengths. I want each of these written once, with the output and speed unchanged.

Today `annees` builds `fins`, the ends of the first eight reads in bytes 0 to 7. It then derives three vectors. `debuts` is a masked permute of `fins` by `precedente`, with the low eight lanes zeroed by `~0xFFull`. `ends` is a permute of `fins` by `courante`. `longueurs` is their bytewise difference. If fewer than eight reads end, or any length is above `c_14`, the first fallback cuts one long line at its 14th byte and recomputes all three. If that still fails, the loop over `tous` rebuilds `fins` from scratch and recomputes all three a third time. The guard `c0 + _mm_popcnt_u64(nl1) < 8` is also written out twice.

Nothing is broken. The risk is that the three copies of the lane computation must agree exactly, mask included. Someone who changes the permute or the mask in one place and misses another gets a length vector that no longer matches `fins`. Only the rare paths would show it, which are the ones tests hit least. So I want one definition.

I plan a small inline function, marked `LARGES` like the code around it. It takes `fins`, `precedente` and `courante` and returns a struct holding `debuts`, `ends` and `longueurs`. I choose a struct return over three out-parameters so the call sites stay one line each. After the fallbacks I unpack it with a structured binding, `const auto [debuts, ends, longueurs] = v;`, so the code below keeps its names and needs no edits. I also considered a lambda inside `annees`, but a function in the anonymous namespace, next to `par_controles`, keeps the target attributes explicit. I am not changing the `avance` computation after it.

For the guard, I compute the "fewer than eight" test once as a `const bool` and reuse it in both `if`s. That relies on `c0` and `nl1` not changing between the two tests. As I read the fallback, only `fins`, `avant` and `longues` are assigned there, so hoisting keeps the meaning. The length check has to stay separate in each `if`, because `fins` changes between them. The comment on the last recompute, lengths in [1, 14], moves onto the single call so that bound stays documented.

The edge cases are the existing ones. The first eight lanes of `debuts` must still be zeroed. The second fallback must still fully replace `fins` before lanes are recomputed. Since the struct is built from the same intrinsics in the same order, each path should produce bitwise the same vectors, and `v` must be reassigned, not shadowed, in both fallbacks.

Tests should pin the output to the plain path on inputs that reach each branch: all lines short, one line of 15 to 28 bytes, two such lines, and fewer than eight newlines in 128 bytes. `SameBytesAsThePlainPath` already compares the fast path with the plain one while `rapide::carte::vue` is set to 0 to get many small views. While I am there, that test and the cut-short-file test should save and restore `vue` as they already do `seuil`, so later tests do not run with it left at zero.